The continuous-placement benchmark times each lurak run only once: the empty run, the 10,000-piece run, and the run that also saves the drawing. Any other work on the machine during that single run makes the reported time too high, so results jump from one invocation to the next and cannot be compared reliably. Each measurement should instead reflect the machine at its least disturbed, with its peak memory taken from that same run.

Today main calls RunLurak once each for base, placed and saved, and whatever that one run reports goes straight into the printed lines. Timing noise on a shared machine only ever adds time, so the minimum of several runs is a better estimate than a single sample or an average. I want a small helper that runs the same program, script and output three times and keeps the run with the lowest seconds. I keep the whole RunResult of that run rather than combining fields, so the peak memory reported belongs to the same run as the time. Taking a mean would let the noise back in, and taking the minimum memory from a different run would mismatch the pair.

For failure, if the first run is not ok the loop never starts and that result is returned. If a later run fails, I return that failing result at once so the existing check on base.ok, placed.ok and saved.ok still reports that the program did not finish. The saved run writes the same output path each time, which should be harmless, since each run simply rewrites the drawing, but it is worth checking. The header comment should mention best of three. A test should check that a failure on any repeat comes through as not ok, and that the reported time and memory come from the same run.